The delimited-text export offers only tab, vertical bar and asterisk delimiters, and always saves a ".txt" file. Spreadsheet users want a proper comma-separated (CSV) option that writes a ".csv" file and quotes values the way spreadsheets expect. Without it, they have to clean up or convert the file by hand.

Today the delimiter table holds three entries, each only a title and a character. The exporter therefore knows nothing more than which character to put between columns. Values are flattened with withoutLineBreaks, and the file extension is fixed elsewhere. A comma cannot just be added as a fourth character. Commas and quotes inside titles or comments would break columns. Padding makes no sense for CSV, and a time like "3:18" would be read by a spreadsheet as hours. So each entry also needs to carry its file extension and a flag saying it is CSV. The exporter, the save panel and the padding checkbox can then read everything from the chosen item, with no special cases keyed on a comma.

I'll append the comma entry last, so stored indexes 0–2 keep their meaning and out-of-range values still fall back to tab. A static_assert ties csvIndex to the entry's csv flag, so reordering the table can't silently break that index. Tests should pin down several things. The fourth title should read "Comma (CSV)". Index 3 should give ".csv" while the others and bad indexes give ".txt". Padding should be disabled for CSV but keep its checked state. Quoting should follow RFC 4180.